The race-draw source does not follow the project's formatting rules. In basePool, each switch case puts its return on the same line as the label. In drawRace, the Random::seed call is wrapped across two lines with an alignment that the formatter would not produce. Bring both into line with the formatter's output so that running the formatter over the file changes nothing. Behaviour must not change.

The code works. basePool maps each RaceClass to a fixed purse, falling back to 100'000 after the switch. drawRace seeds its Random from two halves of race.key(): left(8) and mid(8), each converted with toLongLong and cast to uint64_t. The only problem is layout. The one-line case labels and the hand-aligned continuation of the seed initializer list probably come from before the formatter settings were adopted, so any formatter run touches this file and mixes noise into real edits.

I'll lay the file out as the formatter wants it. Each case label gets its return on its own line. The seed call breaks after the opening parenthesis, with the whole initializer list on one continuation line. I'll keep every purse value, the switch order, the fallback return and the seed arguments exactly as they are, so purses and draws stay bit-for-bit identical. Nothing else should need to change. No new test is needed, but existing tests that depend on deterministic draws for a given race key should pass unchanged, and the formatter should report the file as clean.